The test helper that gives each test a scratch directory builds on POSIX only, because it relies on mkdtemp. It also hands out file paths joined with a forward slash, which differ from the paths the library itself builds. The test suite is being brought up on Windows, so the helper needs to compile there. Its file paths must also match the library's joined paths exactly, or tests comparing stored paths will fail.

TempDir currently fills a "foldwise-XXXXXX" pattern under the temp directory and calls ::mkdtemp. That call does not exist on Windows. Rather than add an #ifdef with a Windows branch, I'll use std::filesystem::create_directory. It reports false for a name that already exists, so it gives the same claim-if-new behaviour as mkdtemp. For the name I'll use a std::random_device value plus a static atomic counter. The random part keeps separate processes apart, and the counter keeps threads in one process apart. I'll retry up to 100 attempts until path_ is set. If every attempt fails, I keep the existing ADD_FAILURE so the test reports it, though the non-fatal failure lets the test still run against an empty path. I pass an error_code, so a failure to create the directory gives no exception, only another attempt.

File() joins with "/" today. The library's save code now joins with the platform's first separator, which is a backslash on Windows. Round-trip tests compare stored paths against dir.File(...), so the helper should join with std::filesystem::path::preferred_separator. I'll keep the join as plain string concatenation rather than operator/. On Windows, std::filesystem would read a narrow name as ANSI code-page text and would mangle UTF-8 test names. Tests that build longer paths by hand should append the native separator in the same way, and the round-trip expectations need that too. A useful check is that two TempDirs made at the same time get distinct paths.